The Excel export of a report writes counts rows and block headings even for reports whose printed page never shows them. For example, the building-block list (61) gets a "Summe" row, and a title taken from a 23 row can appear too. The sheet should contain only the rows the report itself prints, so it matches the page.

Right now `liste` always writes a row of code 22 as counts. For 21 and 23 rows it writes cell 1 as a bold heading, and the only exception is a 23 row in report 11 or 21. That makes the export more generous than the report writers. List 61, for example, gets its "Summe|#9|" row, while the printed list has nothing there. The fix is to copy the writers' own rules into two predicates, `zeigtSummen` and `zeigtUeberschrift`. The first lists the codes whose writers print counts. The second lists which codes print a 21 or 23 heading. For 21 rows in reports 4 and 5 it also depends on `gME_LZ_Listenart`, which must not be 3. Checking only for a blank or an excluded code would keep following the data rather than what the page shows.

The header comment of the file has to say that headings and counts appear only for the reports that print them. The test for list 61 should now include both a 22 row and a 23 row, and expect only the two data rows in the output.